The calls to CreateInplace on a table cell pass three bare booleans: caret at start, caret at end, and whether to skip the cell-editing query. Calls like "false, false, true" are hard to read and easy to get wrong. Each call should say plainly where the caret goes and whether the cell-editing handler is asked.

Today TDVTableItemInfo::CreateInplace takes caretAtStart, caretAtEnd and unquestioning as three bools. Two of them overlap. If both caret flags are true, the code checks caretAtEnd first and it wins, so that combination means nothing useful. Call sites in the paint test, the cells test and the undo code end up looking like "false, false, true". A reader has to open the declaration to learn that this means "keep the caret, skip DoOnCellEditing". I'll replace the two caret flags with one enum, TInplaceCaret, with the values Kept, AtStart and AtEnd. The unquestioning flag becomes TOnCellEditing, with the values Ask and Skip. That way the impossible combination can't be written at all.

ReopenInplace and CreateInplaceSelecting still take a bool unquestioning. For now I'll map it to Skip or Ask at those call sites instead of spreading the change further. Every caller has to be updated, including this paint test's two calls, which become Kept with Skip. Existing tests should still pass, and they will show that the caret and the query behave as before.